When the computer's clock runs ahead of the auth server's clock, the client believes every new token is already expired. It then refreshes the token again straight away, over and over, flooding the server with refresh calls. Token lifetimes from sign-in and refresh answers should be judged against the local clock. Automatic refreshes should also never come back to back so quickly, whatever expiry a token reports, so that a skewed clock or a very short token cannot turn the client into a busy loop.

Today `AuthSession::fromJson` takes the absolute `expires_at` whenever the answer has one. It only falls back to `nowSeconds + expires_in` when that field is missing. `expires_at` is stamped by the server's clock, but `scheduleRefresh` compares it with `nowMs()`. With a local clock that is ahead, `due` comes out zero or negative, and `qBound` lets it be 0. The timer fires immediately, the refresh returns another token that looks expired, and the cycle repeats. For an answer that has just arrived, `expires_in` is the trustworthy figure, because it is relative and the server has no way to know our clock. I'm adding a `fresh` argument to `fromJson`. When it is set and `expires_in` is a number, the expiry is computed from the local now. `signInWithPassword` and `requestRefresh` pass true. A stored session must keep using `expires_at`, because its `expires_in` is stale once it has been written to storage. Any other callers of `fromJson` need a look so they pass the right value.

Fixing the parse alone still leaves the loop possible, for example with a token whose lifetime is shorter than `RefreshMarginMs`. So I'm raising the lower bound in `scheduleRefresh` from 0 to a ten-second `MinimumRefreshGapMs`, which matches `RefreshRetryMs`. The cost is that an already expired session waits up to ten seconds before its first refresh, and I think that is acceptable. Tests should pin three things. A fresh answer whose `expires_at` is in the local past but whose `expires_in` is large must yield now plus `expires_in`. A non-fresh parse must still prefer `expires_at`. A session that is due or past due must never start the refresh timer below the gap.